The install test only checks that the three manual pages (kvcounter.1, kvtreasury.1, kvtool.1) exist under share/man/man1. That says nothing about whether they are real pages describing the programs. We want the man pages to come from the programs themselves, so they show the program name, the current version and the actual options. The test should confirm this when man pages are built, and should not demand them when the build cannot produce them.

Right now the install test walks a fixed list of paths under the prefix and asserts each one exists. The list includes the three man pages next to binaries, libraries, scripts, data, templates, the desktop file, the systemd unit and the example config. A page that is empty or stale would still pass. Once the pages are generated with help2man, a build that has no help2man may not install them at all. Then a bare existence check would fail for a reason unrelated to the install layout.

So I take the man pages out of the unconditional list and check them only under a KV_MAN_PAGES define, which the build presumably sets when it generates them. That part still needs wiring elsewhere. For each of kvcounter, kvtreasury and kvtool I read the installed page with kvtest::ReadWholeFile. I expect two things in it. First, the quoted string of the program name, a space and KV_VERSION, which help2man puts in the title header. Second, the roff-escaped --version option, written \fB\-\-version\fR, because help2man escapes the dashes. The first check needs KVInstallInfo.h for KV_VERSION. I picked --version because every program presumably accepts it, whereas other options differ per program.

The check prints the whole page on failure so a mismatch is easy to read. The later check that no installed file holds a build or source tree path still runs over every installed file, so it covers the generated pages too when they exist. That part of the test does not need to change.